When the connection to the server dies during a changeover and the program reconnects to switch the department trigger back on, the trigger often stays off. The error says another copy is changing the database. In fact the server still lists the lost attachment, and that attachment carries this run's own mark. So the run mistakes itself for a competing copy. The trigger should go back on in this case, and the lost commit should still be reported as having an unknown outcome. A real second copy that began meanwhile must still keep the trigger off. The same should hold for a revert.

Today, `switchTriggerBackOn` handles the case where the attachment is gone. It reopens the connection and asks `otherRunNow(conx)` whether any run mark is present. Any answer counts as another copy, and it throws with "the trigger stays off until that run ends." After a line goes dead without closing, the server has probably never seen the old attachment end. It still lists that attachment in MON$CONTEXT_VARIABLES with the PORDANE_RUN mark we set. So `otherRunNow` finds our own mark and we block ourselves. That is the cause: the new-attachment check cannot tell our lost attachment from a rival's.

The run that knows which mark is its own is the `TRunMark` held in `TChangeoverRun::run()`. I am not going to teach `otherRunNow` to guess ownership from the marks' contents. Instead, I pass that mark down through `applyChangeover` and `rewriteWithTriggerOff` into `switchTriggerBackOn`. There, `mark->resumeOnNewAttachment()` is what I call for the check. It should set the mark again on the new attachment, end the old attachment that still carries this run's mark, and return any genuinely other run. When no mark is passed, the code keeps using `otherRunNow(conx)`, so other callers do not change. The parameter defaults to nullptr in the header, which keeps revert and other rewrite callers compiling. The revert path probably needs the same mark passed in, which I still need to check. The header comment on `applyChangeover` should say what the mark is for.

Edge cases matter here. The reattach happens on both failure paths, after a failed update and after commit. Both calls to `switchTriggerBackOn` must carry the mark. The ordering in `TChangeoverRun::run()` matters too: `mark.release()` comes after `applyChangeover` returns, so the mark is still valid while the trigger is being switched on. If the old attachment is still listed when we look, its mark must not be mistaken for a rival's. If a real other copy set its mark meanwhile, we must still throw. The existing test AnotherCopysRunBegunMeanwhileKeepsTheTriggerOff guards that second case.

For tests, I want a cut-line case with these steps:
- freeze the relay just before commit,
- wait for the run to open a new connection,
- count the attachments still marked with PORDANE_RUN, expecting the lost one to still be listed,
- then thaw.

The test should assert that the trigger ends up active and that the outcome is reported as unknown. It should do the same for a revert using the record left behind. A concurrency test on two marks taken at the same instant is also useful, since the mark handling is being touched.